Building the mesh normal code with warnings turned up, and probably as errors, stops or clutters the build: the compiler flags the two places that clear Vec3f arrays with memset. The normals code should compile cleanly while still zeroing the buffers exactly as it does today.

ZeroVertexNormals clears MeshRecord.VertexNormals and ComputeVertexNormals clears out before it sums face normals, both by handing the typed Vec3f pointer straight to std::memset. Vec3f is probably not trivially copyable in the compiler's view, perhaps because of a constructor or default member initialisers, so GCC's class-memaccess check warns. The clearing is still correct: Vec3f holds floats, and all-zero bytes are 0.0f. My fix is to pass the pointer through static_cast<void*>. That tells the compiler the raw write is on purpose and keeps the existing bulk zeroing.

The other option is std::fill_n with a value-initialised Vec3f. It would make these two routines read differently from the rest of the code and could change the generated code, for no gain. The guards stay the same: a null pointer or a count of zero or less still skips the clear. A test should check that ZeroVertexNormals leaves every component at zero, and that ComputeVertexNormals gives the same normals as before, including for vertices that no triangle touches, which must stay zero. The build should also be checked with the warning flags on.